When someone adds or removes files in the pipeline pane or the route position (RPL) pane, the pane saves its list's file list to the settings folder but ignores whether the save worked. If "Pipelines.FLS" or "RPLs.FLS" cannot be written, nobody is told, and the next session quietly loses the change. These panes should behave like the other feature panes. A failed save should be reported once, naming the file that could not be written. The pane should keep showing the files. The old file list on disk should stay intact, and the next save that succeeds should write every path.

Right now CPipelinePane::OnAdd/OnRemove and CRPLPane::OnAdd/OnRemove call m_pList->SaveFileList() directly and drop the bool. The shared SaveFileListTold in the pane base already does what I want: it reports a failure once until a save succeeds again. But it only calls CheckFilesSaved inside an if constexpr for lists derived from CFeatureList. Every other list "writes it as they do", so even if these panes called SaveFileListTold, a failure would go unreported.

One option is to add pane-specific reporting for these two lists. I would rather make SaveFileListTold report for every list. The CFeatureList-only part then shrinks to one exception: an unnamed feature list counts as saved. CheckFilesSaved needs the path to name, so CPipelineList and CRPLList each need a static GetFileListPath that returns the same name their SaveFileList writes, FileListName() and RplFileListName() respectively. Tying the accessor to those helpers keeps the reported file and the written file from drifting apart. After that, the panes just call SaveFileListTold wherever they call SaveFileList now.

On edge cases, OnRemove saves twice, and the RPL OnAdd saves after each loaded file and again at the end. The "told once" rule is what stops a single user action from raising several messages. The pane keeps the files it shows, so the in-memory list and combo stay as the user left them. The save probably writes a new copy beside the file and then replaces it. A failure has to leave the old file whole, and a later save after the obstacle is gone must write both the old and the newly added paths.

The list-level test should cover both lists in one loop. It checks that each GetFileListPath is the file in the settings folder and that a first save writes the section header plus the first path. It then makes a folder at the path plus ".new~", which blocks the write even when running as root. With that folder in place, a second add's save should return false and leave the bytes unchanged. Once the folder is removed, the save should succeed with both paths. The pane fixtures separately check that each failure is told once and the files are kept.